When a large picture is opened, nothing appears until the whole file is decoded at full size and shrunk for the screen, so the view stays blank or stale for a long time. Users should get a quick, screen-sized first look at the picture as soon as possible. The full picture should then replace it without a visible redraw or a stall on the GUI thread.

Today PictureWidget only knows ShowPicture. It stores the Picture pointer, marks the shown image stale, and on paint ReadPixels asks the kit to shrink the picture to the widget's device pixels. The widget therefore cannot display anything until a full lumeimaging::Picture exists. The open runner decodes the whole file on a worker before the view hears anything. To show a reduced-size decode early, the widget needs three things. First, a way to take ready-made pixels with no picture behind them, and no mouse mapping until the real picture arrives. Second, a way to adopt the full picture while keeping those pixels on screen. Third, the shrinking logic exposed as a static any-thread helper, so the worker can produce the preview image off the GUI thread.

I will factor ReadPixels into a static ScreenPixels(picture, devicePixels) that returns a null QImage when reading fails, and add ShowPixels and ShowSamePicture. ShowSamePicture only swaps in the picture and its size. It falls back to ShowPicture when nothing is shown yet. The view must also handle a failed full load after a preview: it restores the previous picture or hides the widget. Tests should check that the mouse mapping and pictureSize switch to full size, and that the on-screen pixels are kept until the widget's size changes.